The batch mode of lobrin-calc reuses one calculator graph for every input. The fuzz harness checks only fresh graphs, so leftover state from an earlier input could change what a later input shows, and nothing would catch it. The fuzzer should check that a reused, reset graph shows exactly what a fresh graph shows.

Today the harness gets `shown` from a fresh graph and checks several things: digits and format, feet against metres, and that swapping the two beamwidths swaps the results. Every one of those checks uses a new graph each time. Batch mode instead resets one graph and keeps calculating on it. A leftover box text, a message count, or an arithmetic element's stale result or error could leak from one input into the next. The fresh-graph checks would never see that. I'm not attempting to prove that Reset is complete by reading it. Instead, I let the fuzzer compare the two paths directly.

I add a function-static HeadlessCalculator, so it lives across fuzz inputs the way it does across batch lines. Before each input it is reset, by calling Calculate, which resets first. Then I compare its DistanceTexts to `shown` with operator==. This needs DistanceTexts declared before HeadlessCalculator, with Reset and Calculate on the class, and Reset on THITextBox and THISilentMessage. CalculateOnce should route through Calculate, so the fresh path and the reused path run the same code. I'll also extend the header comment with the new property. Any mismatch fails with the inputs in the message.